The desk's start dialog and the client authorization each build their own list of tariffs and packets on sale, and each works out a packet's stop time its own way. The two can drift apart. Both should share one definition of what is on sale now and of a packet's window, so the client and the desk always offer the same thing.

In CompStartModel, fillItems walks the tariff table from index 1 and adds each tariff as an Item with packetId 0. It also adds each variant that PacketOnSale accepts as "name-variant" carrying the variant id. ClientAuthorization::tariffList does the same walk a second time, producing text only. choosePacket computes stop_ by hand: today's date, minus a day if PacketStartedYesterday, plus PacketStart and PacketLength. I want one shared offer type and one function that lists the offers on sale at a given moment, with isPacket() in place of testing packetId against 0. Item becomes an alias of that type so the rest of the model stays as it is.

stop_ should come from a shared packet-window helper so the rule about a window that began yesterday lives in one place. The authorization code has to change as well. It should take its list from the same function, and it can also tell "this packet exists but is not on sale now" apart from "no such tariff". Tests should check that a packet appears only inside its window, and also the stop time of a packet that began yesterday.